The command-line render and print commands cannot fix the axis ranges. In the GUI a user can type a time span, a value range and a temperature range for the diagram. From the command line, render only offers --zoom in divisions and --cursor, and print offers neither. People who script pictures of recordings need a fixed, reproducible span. They want to pass hours T1 to T2 as --range, and LO,HI for the value and temperature axes as --values and --temps, on both render and print.

The argument tables in this file define per-command options with small validators. Cursor splits on a comma and runs Hours on each side, Zoom reads division coordinates, and IntIn bounds integers. The render table has --zoom and --cursor, and the print table has neither. The new options fit the same pattern. Each one is two numbers separated by a comma, so I want a validator that requires a comma and parses both halves with Hours. Hours probably appends to value.Numbers, so after two successful calls I can compare Numbers[0] with Numbers[1] and reject equal ends. That avoids an axis with zero span. The order of the two numbers is free; whatever applies them probably sorts them.

All three options share one validator. I define each as a TArgOption constant, the way kSmooth and kCompare are defined, so render and print reuse the same object. Each one gets its own error text explaining what it takes. The messages end in "not " so that the offending text is appended after them, as with the existing messages. A missing comma, a bad number or two equal ends all fail the validator. Then the option's message is what the user sees.

Other places need work too. The commands need a shared helper that applies the parsed ranges to the session. It should fail with a usage message when the window has no such axis. The usage strings need the new options, and print has to end an active painter before it returns. Tests should pin down a few cases. Equal numbers and a missing comma are rejected, reversed order is accepted, and both commands accept all three options. The GUI axes dialog also changes alongside this, and its locale test covers typed ranges there.